Today a division worksheet can only be printed from the window. Nothing records how a sheet was made, so the same sheet cannot be made again later. It also cannot be saved as a PDF file, and a teacher who wants a set of different sheets for a class has to print them one at a time. The wanted outcome has three parts. The header carries a code that makes the sheet again, including whether frames and answers are on. A PDF保存 button saves the sheet on screen. A まとめて作成 button writes a numbered class set of sheets to one PDF. These should use the same page layout as printing and be testable without real dialogs.

At present the form regenerates a sheet through DataHsseiSuutiSentakuComponentByouga. That fills the catalogue in DataHassei, draws in SuutiSentaku and paints in ComponentByouga. It uses TRandom::global(), and the seeds it used are never kept, so the sheet cannot be described or rebuilt. Printing already lays pages out for the designed window's size through printPages and m_paperOuterSize. A PDF path should reuse that layout rather than invent another one.

I'll have the form remember the seeds of the last catalogue and draw in m_seeds, and the settings that catalogue was built from in m_catalogueSettings. DataHassei stores both. Right after SuutiSentaku, recordSheetRecipe turns them into an optional SheetRecipe. sheetRecipe() adds the two things that can change without a redraw: whether frames are shown (FrameShowSetting == fsShow) and whether 解答も印刷 is checked. I prefer this over storing the problems themselves, because the code is meant to be short and typable, and the seeds plus settings are the whole story.

The hard edge case is the data-check panel. Its buttons (ButtonRansuuHassei, ButtonSentaku, ButtonByouga, ButtonSakujo and the two grid-clear buttons) and any edit committed in StringGridData produce a sheet that the recipe no longer describes. So each of them calls forgetSheetCode, which resets m_recipe and clears the label. These connections have to be made before the buttons' own handlers are wired, so that forgetting runs first. Otherwise ButtonRansuuHassei, which runs DataHassei itself, would leave a stale state. Toggling the answer checkbox only re-shows the code.

The code label sits between LabelProjectName and LabelHyoudai, which must not move. placeSheetCodeLabel picks the largest face, no larger than the header's own, in which the longest code of 17 symbols (including "#") fits the gap. It tests against the widest glyph of the code alphabet. It runs in FormCreate before the title texts are set.

For output I'll add a few public entry points. addScreenSheetPages puts the current sheet's problems page, and the answers page when checked, into a TPageOutput, without redrawing the screen. applySheetSettings drives the settings panel as a user would. addPaperPages renders one page per PaperSheet with its code in the header; it can serve both the class set and a form that is never shown. openPaper and closePaper bracket the paper layout, hiding controls and putting them back. ButtonSavePdfClick and ButtonClassSetClick are wired alongside the print button. The file name comes through a SaveFileChooser held in m_chooseSaveFile. It defaults to choosePdfFile, a save-mode QFileDialog with a pdf suffix that asks before overwriting. The suggested path is in the documents folder, falling back to home. Tests can then inject a chooser instead of driving a native dialog.

Tests should read the written PDFs back from outside the program. They should check that each page's header code and "k/N" match, and that a recipe decoded from the code reproduces the same problems. They should check that the answers pages are correct and that pages have the 1036×766 designed size. They should cover a file that cannot be written, a cancelled chooser writing nothing, the code disappearing after a grid edit or a data-check button, and bad arguments on the command line.